The killed-run test, which checks that every text survives when a conversion run is stopped at a random moment, builds its own child process with fork, exec, kill and waitpid. Because of that it only works on POSIX, while the other end-to-end tests already run on Windows too. The test should stop the program the same way on both platforms, so that Windows gets the same guarantee.

Right now the test forks and sends stdout to /dev/null. It execs programUnderTest with the "/d:" argument, sleeps a random delay under 400000 microseconds, sends SIGKILL, and reaps the child with waitpid. That code needs signal.h, sys/wait.h, unistd.h and thread, and sys/wait.h and unistd.h do not exist on Windows. The shared runProcess helper already starts a program portably with its streams captured, but it always waits for the end. So I'll give ProcessRequest an optional duration. On POSIX, runProcess sleeps for that long and then sends SIGKILL. On Windows it waits that long and, on WAIT_TIMEOUT, calls TerminateProcess with 128 + 9 so the status matches.

One detail: on Windows the duration becomes whole milliseconds, so delays under a millisecond turn into a zero wait. That still kills right away, which is fine for a "stop at any moment" test. The test drops its platform headers and just sets the stop time on a request whose working directory is the test directory. The checks stay the same: every text is intact after the stop, the next run on the directory returns 0, and every text is still intact after it.